Several methods in this source file are written as one-line definitions that run past the project's line-length limit. The collection macro's continuation backslashes are also ragged. Running the project's formatter over the file produces a large, noisy rewrite, so any real edit here ends up mixed with whitespace churn. The file should match what the formatter produces, like the rest of the code base, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change: every call should keep the same dispatch number, arguments and overload set.

Right now the file packs many short wrappers onto single lines. Examples are the `Item`, `Remove`, `PlotSamples`, `ChartSamples`, `PlotMatrix`, `PlotPoint`, `ChartPoint`, `SetPosition`, `Method26` and `SetPair` definitions. Each one forwards to `Frame().Call<...>` with a fixed dispatch number and wrapped arguments. Several of these lines run well past the width every other line keeps to. Inside `SG_DEFINE_COLLECTION`, the two longest lines also push their trailing backslash out past the column where the others line up. `Method28` passes four `CSgVariant` arguments on one over-long line. None of this is a bug, but the formatter disagrees with the file, so its output is a large rewrite.

The cause is simply that these lines do not match what the formatter produces. Other files in the project have the same drift: button image getters, the `kind` structs and `Result` specializations, the colour vector constructors, slot object helpers and the `CSgVariant` constructors. So I'm treating this as one project-wide formatting pass. This file is only my share of it.

I could hand-tweak only the worst lines, wrap the block in formatter-off comments, or loosen the style configuration. All three leave the tree out of step with the tool everyone runs, and the noise would come back on the next save. Applying the formatter's own output is the only choice that makes the check stable. So I take its line breaks as they come, even where a one-liner becomes a three-line body.

The macro needs the most care. Once `Item(const CString&)` and `Remove(IndexType)` are split inside `SG_DEFINE_COLLECTION`, every new line, including each lone closing brace, must still end in a backslash. Otherwise the macro ends early and the following definitions turn into stray code. The backslashes get realigned to a single column. The last line, the one defining `Add`, keeps no backslash, as now. Definitions that already fit stay on one line and must not be touched. That includes `Remove(const CString&)`, `RemoveAll`, `PlotMatrix(const CSgMatrix&)` without the flag, `ChartMatrix(const CSgMatrix&)`, the `CSgBindings` `Remove` and `RemoveAll`, and the `Method24`, `Method25` and `Method27` stubs. In `Method28`, the continued argument list lines up under the opening parenthesis of `Call<bool>(`, and the argument order stays exactly the same.

Nothing semantic may move. The dispatch numbers have to survive untouched:
- 4, 6, 7 and 8 for the generic collections.
- 12, 14, 15 and 16 for `CSgValuePairs`.
- 51 to 56 for the plot calls.
- 25 for the cursor position.
- 17 for the caption pair.

The same goes for the `static_cast<int>` on the long indexes, the `Missing{}` placeholders, `AsVariant` wrappers, and the one-element `CSgScalarVector<double>(1u, &y)` used by `ChartSamples(double ...)`. I have to watch for slips where a formatter-driven edit loses an argument, or where a brace lands on the wrong side of a continuation.

For verification, the project should build with no new warnings. Running the formatter again over this file should change nothing, and that is what a format check should enforce. The existing tests for plot, cursor, binding and value-pair calls should pass unchanged, since the dispatch numbers and arguments they record stay the same. If a test records which dispatch number and arguments each wrapper sends, it is a good guard against a mistake slipping in during the reflow. I still need to check whether such a test exists for the collection macro's expansions.